A damaged report file can hold any number in an object's stored frame width. Decoding takes it as it is, so a load can produce negative or huge frame widths that then reach drawing. Decoded widths should stay between no frame and the width of a page.

Right now DecodeFrameWidth only scales the stored integer. Values above 10 are read as thousandths, so they are divided by 1000, and anything else is taken as a plain number. Nothing bounds the result, so a negative or very large stored integer becomes a negative or enormous width. That matters more now because the loader in readPagesBlock changes: a view whose LoadFromStream throws stays on its page and is listed as damaged, where before it was dropped, or, for versions before 24, the error was thrown on. A corrupted width can therefore survive the load and reach the code that draws frames. I clamp the decoded value in the decoder itself, to 0 at the low end and a page-sized maximum at the high end. That constant goes next to the declaration in the class header, in page units.

I prefer this over having each reader check the value, since every record that stores a width goes through this one decode. It also keeps EncodeFrameWidth as it is. Stored values of 10 or less are still plain numbers, so a negative stored value clamps to 0. A test should check that large stored values cap at the maximum, that negative ones give 0, and that ordinary values round-trip through encode and decode unchanged.